Checking a report path before writing has two rough spots. If the report's folder does not exist (for example "no/r.pdf"), the check does not say so plainly; it should refuse up front with the usual "folder does not exist" message. For a multi-page PNG report, two pages that are hard links of the same file are refused as if one page would overwrite the other. Each page file is replaced on write, so only a symlink between pages is a real clash. Paths of existing pages should also be reported as the user wrote the report path.

ReportPathProblem first checks the suffix. For a PNG report it then goes to AnyPageProblem, and for a PDF to the plain-file check. Nothing in it asks whether the target's folder exists, so a path like "no/r.pdf" gets past this stage. The user probably sees a failure later, or a less direct message. I want a check right after the suffix test: when target.dir() does not exist, return diagram::WriteProblem(path, ENOENT). That reuses the wording the rest of the project already gives for a missing folder, so I need to include cerrno. Putting the check before the PNG branch means both report kinds get it. The new test row expects "文件夹不存在" for "no/r.pdf" with no other files.

In PageProblem, pages are keyed by batch::FileKey. Any second page that maps to an existing key is refused with "与第 N 页". That is right when one page path is a symlink to another, because writing through the link lands on the other page. It is wrong for hard links. Writing a page replaces the file, so each hard-linked name ends up as its own file. I could drop the duplicate check entirely, but the existing "a page linked to another" row (a symlink r-0002.png → r-0006.png) must still say "与第 2 页". So I record, for each key, the page number and whether that page path is a symlink, using QFileInfo::isSymLink. I refuse a duplicate only when the new page or the earlier one is a link. Clashes with the other outputs in `taken` are untouched and still refused regardless.

Separately, the page lister's PathOf builds paths with QDir(folder_).filePath(name). For a bare "r.png", folder_ is whatever QFileInfo::path() gives, probably ".". The page path may then not match how the report path was written, so anything comparing or printing it drifts. I'll keep a prefix_, which is the report path minus its file name, and return prefix_ + name. Then "r.png" yields "r-0002.png" and "out/r.png" yields "out/r-0002.png". folder() still returns folder_ for listing.

Tests should pin down three things. A missing folder is refused with the folder message. Symlinked pages are still refused naming the earlier page. Two pages that are hard links of one file are accepted. It is also worth checking that a bare report name yields page paths without a leading "./", though the callers of PathOf still need a look to see where that shows.